The command-line messages printed when a text message is read into the watch list are still built by gluing English fragments together in code. Examples are "added NUMBER (courier)", the pickup-code lines, the notes about codes attached to no parcel, and the errors for unreadable or non-UTF-8 input. A translation catalogue cannot cover these because no whole sentence exists to translate, and word order is fixed to English. Every message on this path should exist as one complete sentence with placeholders, so it can be localised like the rest of the CLI.

At present this file assembles its output from pieces. CourierText returns either nothing or " (" plus the company text plus ")". The per-number line picks "added " or "updated " with a ternary, then appends the number and the courier text. TailText joins "a parcel" or "a <courier> parcel" with " whose number ends in " and the digits. The message for an unattached tail code is built in a `said` string that grows over several statements and gets its "; it was attached to none" ending only at the very end. None of these sentences exists anywhere as a single string, so a translator has nothing whole to work on. The English order is also fixed in code, which breaks languages that put the courier or the count somewhere else.

The rest of the CLI is moving to Cli_Local with %s placeholders and a vector of arguments. Help text that has to stay a constant is wrapped in CLI_MESSAGE, as the couriers and watch option tables already do. I want this file to follow the same pattern and include messages.h. The main rule is that each variant becomes its own full sentence rather than a template with optional fragments. That gives four number lines: added or updated, each with or without a courier. They go in a new NumberLine helper that takes the MessageNumberAdded and replaces CourierText. TailText splits into two sentences as well. The unattached-code message splits into "has none" and "has N (list)" forms.

A tempting shortcut is to translate only the fragments, for example Cli_Local("added ") plus the rest. I reject that because it still bakes English order and spacing into the code. For the singular/plural unpaired-codes line I choose between two CLI_MESSAGE constants and pass the chosen one to Cli_Local. That keeps both sentences visible to whatever extracts messages. I keep the plural "they are for" wording in the singular version too, since changing the English output is not the goal here.

Some edge cases. The trailing "\n" belongs inside the localised format for the number and pickup lines, because that is where the sentence ends in the output. Error strings from Cli_ReadStandardInput come in as an argument and are not localised here; whoever builds them needs a separate look. The `option` in the "goes with one tracking number" check is a C string such as "--name" and goes in as an argument, so the option names themselves stay untranslated. Numbers become arguments through std::to_string. Cli_TerminalSafe still wraps the matched number before it is substituted. Courier names keep going through Cli_WatchCompanyText.

Other files are being converted along the same lines: the couriers command, the watch option table, and the timed loop. Any message catalogue or extraction tool probably needs the new keys added. I should check that Cli_Local's argument type accepts both std::string and the const char* option names.

Tests should confirm that the English output is byte-for-byte what it was before. That covers "added X (顺丰速运)", "updated X" with no courier, the pickup-code lines, both forms of the unattached-tail message including the count and the joined list, and the singular and plural unpaired forms. A stub or test catalogue would also show that each sentence is looked up as a whole, with its arguments in the right slots.